The convert and number commands each repeat the same opening step. They read the input file, report a file error if it can't be read, and report "<path> holds no page." if it has no pages. The two copies can drift apart in wording or exit status. Both commands should keep exactly the same user-visible behaviour: same messages, same exit statuses, same order of checks. The read-and-check step should live in one place so it stays consistent.

Today Convert and Number each declare a QString error and call ReadInput on files[0]. On failure they return FileError(error). They then compute pageCount from document.Pages.size(), and if it is zero they return FileError with "%1 holds no page." filled with the path. Only after that do they go on to the per-command checks: the --page bound in Convert, and building the chosen index vector in Number. The block is identical in both places, which is the whole problem: any fix to the wording or status has to be made twice.

I'll pull it into a free helper that takes the TDocument and the path. It returns std::optional<int>: the exit status when reading fails or there are no pages, nullopt otherwise. Callers use an if-with-initializer and return *failed. I prefer this to a bool plus an out-parameter for the status, and to folding the step into LoadedDocument. Some commands, possibly Info, may not need the empty-pages check, so it should stay opt-in. Checking emptiness directly on document.Pages lets pageCount be computed after the guard, so the later --page comparison still sees a non-zero count. The error string is now local to the helper. Nothing else in either function seems to use it, but I should confirm that.

Edge cases: an unreadable file must still yield ReadInput's own message, not the "holds no page" one. An empty document must still fail before the --page check runs. Tests should run convert and number on a missing file and on a zero-page file, and assert the message and exit status match what they were before.